Test helpers can only launch the station as the current user, yet a real station never runs as root. Tests run as root need a way to run it as an unprivileged user. Its log should stay inside the test's own folder, so tests can check it without touching the real home.

Today the test helper header offers runStation, which runs the tool with the given args, cwd and extra env as whoever runs the tests. When the tests run as root, the station behaves unlike it does for real users. Its state and log also land under root's real home or XDG state directory, not in the test folder. I want a sibling helper that takes the test's folder dir along with cwd. Under root it hands dir to the user nobody and runs the command as that user. It points HOME and XDG_STATE_HOME into dir either way. The env map is taken by value because the helper adds to it.

Tests still need to find the log, so a companion function should map dir to the log path. That keeps the layout in one place instead of rebuilding it in every test. Handing over dir also has to cover cwd and every file the test made, so cwd should sit inside dir. The implementation still needs writing. Tests should pin down three things. The command runs as nobody under root. The log shows up at stationLogFile(dir). The test's files stay readable and writable to the station.